The fast coder's prefix decoding walks the code tree one bit per step for every symbol, which makes decoding slow. Decoding should resolve most symbols in one step. Encoding, which never decodes, should not pay any extra cost on each code rebuild.

Today each PrefixModel in the fast coder's State is built from the alphabet alone, and the decoder finds a symbol by walking child_ from the root bit by bit. The plan is to give the model a lookup table keyed on the first table_bits bits, and to refill it inside build_code so that it stays in step with every rebuild. The encoder only needs codeword and code_length, so refilling the table on the encoding side would be wasted work on every rebuild. I pass !encoding into the PrefixModel constructor where State assigns the model_count prefix models. The default stays decoding, so existing callers and tests keep working.

Codewords longer than table_bits store the internal node they reach, and decoding continues down the tree from there. Codewords of table_bits bits or fewer fill every table entry whose low bits match. While in this code I also expand the call_reserve_bytes comment to say that the raw-bit writer uses 8 bytes past its stream as scratch. The tests should check that decode matches walk and code_length for every symbol, whatever bits follow the codeword.